The fields of the reaction conditions struct use capitalised names (Monovalent, Divalent, Dntp, PrimerConc, Method, Application, ExcludeErroneous). Every reader therefore writes `c.Method` and `c.Divalent`, which looks like a type or function call rather than plain data and does not match how data members are usually written. The members should be lower camel case everywhere they are read or set. The build, the computed melting temperatures and the test results must all stay exactly as they are now.

In this file, EquivalentSodium reads Monovalent, Divalent and Dntp. EquationTm picks between the SantaLucia entropy form and the salt-correction form by reading Method. EquationTmOf passes ExcludeErroneous to SumNearestNeighbors. These are only reads of members of a plain aggregate, and its only extra is a defaulted operator==. So once the header renames the fields, this file stops compiling until each of these spots is updated. There is nothing here to redesign.

I could keep the capitalised names through accessors or reference aliases and migrate slowly. But ReactionConditions is a plain struct set by assigning its members one by one in tests and in the fuzz input, so an alias layer would only add noise. A single rename across the header, this file, the brute-force checker (ExactOf, Describe), the tests and the fuzz harness is clean. The compiler will flag any use I miss. While touching the checker I also plan to drop its Choices helper, which only wraps MemberLetters in a std::string, and call MemberLetters directly.

Behaviour must not move at all. The branch when divalent minus dntp is negative still returns monovalent / 1000. The method selection in EquationTm stays the same, as does the defaulted equality. The existing tests already pin the equivalent-sodium value (0.150399 at the defaults and 0.05 when the divalent term drops out), the low and GC-content Tm numbers, and the unusable-conditions cases. Those tests only need the new spellings and should pass unchanged. I will still check other consumers, such as the window and command-line code, for stale names.